The source formatting is inconsistent with the configured formatter. Several statements in the sort dialog's constructor and elsewhere are wrapped or spaced differently from what the formatter produces. Bring the code into line with the formatter so that diffs stay clean and reviews only show real changes.

In the TSortierenForm constructor, the `position` string is built with a ternary on `selected`. Today the ternary is split after its true branch, and the colon is aligned under the question mark. The formatter wants a break after the `=` instead, with the whole conditional on one indented continuation line. The behaviour stays the same: the label shows the one-based `tree.absoluteIndex(selected) + 1` or the "Kein Eintrag markiert." text. The same drift appears in other files. There are long stream chains, wrapped `ShowMsgBox` and `addItem` calls, a lambda in a `connect`, and a trailing comment with two spaces before `//`. So this is a whole-project reformat, not a one-off.

I am only re-wrapping tokens. I am not hand-tuning the layout, so the result is what the formatter emits and it will not flip back on the next run. Nothing changes semantically. String literals, including the split German message, keep their exact content. A normal build plus running the formatter in check mode is enough to confirm that the code is now stable under it.